When the maintenance report reads part numbers from the newest steady-state engine data file, one very long or unterminated header line is read whole into memory. Such a file is not what the conversion writes. The report should skip it, say so to the user, and fall back to the next newest file.

Today latestPartNumbers picks the single newest steady-state file across the aircraft's engine directories. It reads up to kPartNumberLinesRead lines with an unbounded readLine and keeps those that contain " PN:". A malformed or foreign file with a huge line therefore gets slurped entirely, and its junk can end up in the report header. Silently truncating that line would hide the problem. So I bound each readLine at 1024 bytes. A read that neither ends in a newline nor reaches end of file marks the file as too long, and I move on to the next newest. To do that I collect all candidates, stable-sort them newest first, and loop over them.

The header has no channel for messages, so ReportContent gains a warnings list and a kReportLongLineText message naming the file and the byte limit. The callers that build the report probably need to print these warnings, and that still needs a look. There are edge cases to keep in mind. A last line without a trailing newline is fine. A file that fails to open still yields no part numbers. If every file is too long, the part-number list is empty.

Tests should pin these down. A newer file with an oversized line should be skipped and produce the warning, and the next file's PN lines should be used. A short unterminated final line should not trigger the warning.